The archive dialog reads the station list from the archive synchronously. When a server is slow or busy, for example while the main window is still reading records from it, opening the dialog or re-reading stations freezes the interface until the read finishes. Station reading should run without blocking, so the dialog opens at once and fills its station box when the answer arrives.

Today ArchiveDialog fills stationBox and archiveFault inside its constructor and inside readStations(), and it returns only once the archive has answered. The existing tests depend on that. They check stations->count() and the fault label text right after construction or after calling readStations(). The need is to move that read off the calling thread, or at least out of the blocking path. Then the dialog can be built and shown while another reading of the same server is going on. The test around the cancelled reading, where the window is probably mid-read on the chosen archive, is the natural place to show this.

I'll start the read in the background and expose a public readingStations() query, so callers and tests can tell when the results have landed. Blocking tests then become QTRY_VERIFY(!dialog.readingStations()) followed by the existing checks. The misspelt-path case still has to report a fault and still must not create the file, so the background read must open the file read-only, as it does now. readStations() called while a read is still running needs care: the newer location's result should win, and a late stale reply should probably be dropped. Destroying the dialog mid-read must not crash. A test should pin down that a freshly built dialog for a busy server reports readingStations() as true straight away, without waiting.